Tooltips in the picture list hand a file name, a host's failure reason, or a link to Qt unchanged. Text that looks like markup can then be rendered as rich text, which can hide characters or pull in a local file. These tooltips should show exactly the characters that came in.

Right now, PictureListModel::data answers Qt::ToolTipRole with qs(...) of the raw string in three places: row.data.FileName for ColFileName, row.stateReason for ColState, and the link sub-item for ColLink. Qt guesses whether a tooltip string is rich text, so a name or reason that looks like HTML gets interpreted. These strings come from the file system or a remote host, so I can't assume they are harmless.

I'll wrap each of the three returns in plainToolTip from platform/PlainText.h. That keeps the decision in one shared helper; I won't escape text inline here. The history table's tooltips need the same treatment. The existing test that compares the state tooltip to a literal has to compare through the helper, or through shownText, because the wrapped value no longer equals the raw string. A new test should loop over hostile texts and check that each of the three columns shows the original text and that nothing is loaded.